Printing a batch of delivery notes goes wrong when one of the bills has no goods lines. That bill's page shows a body row made of stray numbers instead of an empty body, and 页数 in a batch does not count the pages actually printed. Batches should print each bill's own lines and nothing more. The page count should come out right. The print benchmark should also be able to measure a large batch of one-line delivery notes, e.g. `--notes 3000`.

Today every batch caller (the bill list's PrintSelectedBills, the render CLI and the print benchmark) wraps the multi-print data set in print::DetailData built from bills::MultiPrintFields(). That source takes the data set's field names at face value. It has no notion of a bill whose detail part is empty, so a bill without goods lines probably still contributes a row assembled from header numbers. The shared code needs a rows source that understands the multi-print layout. I'll have bills::MultiPrintRows(ds) build a print::DataSetRows, and keep the plain constructor for the single-bill path, which passes bills::DetailFields(). Lookup moves into a DetailRows base whose findField tries the label first and then falls back to fieldByName.

Renaming the type means the test fixture's Lines helper, the engine tests and the preview test switch to DataSetRows. CopiesPerSheetPutBillsIntoBands changes its expectation. 页数 should now show the pages printed, 3, while each bill's groupPageNo and groupPageCount stay 1 and 1.

The CLI test should render bills 1 and 2 with shipbill_sign_user_00, newest first. Page one is bill 2 (赵六, no lines), and no text line on it may consist only of digits, dots and commas. Page two must show 王五 with 纯棉T恤 and 牛仔裤. In the benchmark I'll add a `--notes` option that defaults to 3000 one-line bills and renders them to notes.pdf, mirroring `--stream`. The benchmark has to use MultiPrintRows too, so its numbers reflect the real path.